If a build is interrupted while its finished staging directory is being renamed into its final place, the interrupt cleanup can delete that directory partway through the rename, or after it has landed. The cleanup should wait for an in-progress rename to finish and leave a directory that has been moved into place alone, so completed indexes are never lost or half-deleted.

Today an OwnerLock registers its directory so that the interrupt handlers, through remove_owned_directories, remove it and its lock file before the process ends. When the index is finalized, the staging directory is renamed straight into its final place with rename_replacing, outside the lock's knowledge. That rename can race with a cleanup that removes the registered path. I add a member on the lock that does the rename itself, still by rename_replacing. The cleanup then waits while that rename runs, and afterwards skips a directory that has reached its destination. If the cleanup has already removed the directory, the rename is not attempted. The lock itself stays held. Doing this inside the lock keeps the registry and the rename under one coordination, which is better than having the caller try to deregister first and leave a gap.

The finalize path has to call the new member when it holds an owner, and fall back to a plain rename otherwise. A test has to show that the cleanup really waits for a move in progress. So remove_owned_directories takes an optional callback, defaulting to null, that reports when it starts waiting. That lets a test hold a rename open, see the wait happen, and check that the moved directory survives while a directory an interrupt has already removed is not recreated.